Today the machine always runs headless. Message boxes only go to standard error, and MORVATH_MACHINE=sdl just prints that the SDL backend is not available yet before carrying on headless. A person who wants to play cannot get a real window. The wanted outcome is that MORVATH_MACHINE=sdl gives a real SDL display, and that an unset choice picks SDL on its own when a display is present. The clock should then follow real time unless MORVATH_CLOCK says otherwise. Scripted and headless runs must keep working as they do now.

At present ChooseBackend accepts an empty name or "headless" as headless. "sdl" only prints a notice and falls back, and any other name is an error. Nothing holds a display, so the frame, message box, input, display mode and cursor clip code has nowhere to forward its work. I want one owned DisplayBackend, held in a function-local static unique_ptr, with an accessor Display() that returns null when headless. Those call sites can then check `if (detail::Display())` and keep their current headless behaviour. I prefer this to a separate headless backend object: the null test keeps the existing paths untouched, and ShowBoxOnHeadlessDisplay stays as it is.

Starting SDL can fail when there is no video, and StartSdlDisplay reports why through a reason string. When the user asked for sdl explicitly, I print that reason and run headless rather than returning an error, as the old notice did. When the name is empty, I try SDL only if DISPLAY or WAYLAND_DISPLAY is set and non-empty, and a failure there stays silent so CI and headless runs see no noise. An unknown name still fails with the same message. On success I switch the clock to real time only when MORVATH_CLOCK is unset or empty, so an explicit clock choice from the run still wins.

The other files need small hooks: frames shown, message boxes asked when no hook is set, entering and leaving full screen, pumping events before taking due input, and confining the cursor. Input also needs window actions that only a real display produces, such as Move, Activate, Deactivate and Expose, plus a device loss that lasts until Restore. Tests should pin down four things: an empty name with no display variables stays headless with Display() null, "headless" never starts SDL, an unknown name errors, and a set MORVATH_CLOCK is not overridden.